The emulator has no way to assemble a program from source inside the application. Breakpoint dialogs and address prompts accept only numbers, never labels. Users want to assemble from the Dump menu and see the assembler's output from the View menu. The program's symbols should be kept with its dump, restored when it loads, and cleared when memory is cleared, so that labels keep working across sessions.

Today the Dump menu in BuildMenus offers loading, saving and clearing memory, then a separator, then Save as program. The View menu ends with the front panel toggle. No assembler lives on the main form. I am putting its menu items and their behaviour in a separate actions object rather than adding more slots to TMainForm, which is already large. It gets the controller, the form (for dialogs such as AskAddress, which becomes a public override) and the window as its Qt parent, so its lifetime follows the window. I create it inside BuildMenus, between the dump items and Save as program. It has to exist before ReadSettings runs and before RetranslateMenus calls its RetranslateUi. Its default folder is a lambda returning WorkPath, so it reads the current value each time instead of capturing one copy at startup. I add its View items after a separator that follows the front panel toggle.

Other places need changes too. Settings read and write the assembler's state. Symbols are saved beside the shutdown image and loaded beside a dump on open and on restore. ClearMemoryClick clears them, and leftover temporary symbol files get removed. Breakpoints look up labels through the controller, so TBreakpointDialog now takes the controller instead of calling the standalone AddressFromText. Tests should check that the menu order is intact, that retranslation reaches the new items, and that symbols round-trip with a dump.